Rotated or skewed drawing through the affine fast path of the map sampler is slower than it should be. Once a span's steps are known, every destination pixel still goes through its own bilinear read, one call at a time, even though the positions for the whole span are already laid out in two step arrays. On machines with AVX2 this throughput is left unused. I want the sampling of a whole span done in bulk, with a faster path on AVX2 CPUs and identical output at every SIMD level, including for reads at or past the source edges.

Today `TdtpMapSampler::SampleSpan`, for an affine inverse with more than one pixel, builds `xSteps_` and `ySteps_`, rounds the start to 24.8 fixed point, and then loops calling `SampleBilinear256(*source_, bx + xSteps_[i], by + ySteps_[i])` for each pixel, ending with `EMMS()`. Each read pays for the bounds test, the address computation and the interpolator call separately. Because the positions are plain integer arrays by the time the loop starts, nothing stops a kernel from taking the arrays whole.

I will define a run-level entry point in the transform functions next to `BlockAverage` and `LinearInterpolator`, dispatched in `SetupTransformFunctions`. It takes the source bits, size, outer colour, base and step arrays and writes `count` pixels. The portable version treats a read as inside only when x > 0, y > 0, x < (width−1)·256 and y < (height−1)·256, computing the limits in 64 bits. It then calls `LinearInterpolatorReference` with weights 256 minus the fraction, shifted left by 16, on the row at `p` and the row below. Anything else gets `outer`. I still need to check that this matches what `SampleBilinear256` did at the edges, so that the sampler's output does not shift. Once the sampler calls the new function, the `EMMS()` there probably has no further purpose.

I could instead have left the per-pixel loop and relied on `LinearInterpolatorSSE2`. However, the cost is the call and the scalar bookkeeping around each read, not only the blend. So the AVX2 kernel takes eight positions at once. It adds the bases, computes the inside mask with signed compares, and stores all-outer when no lane is inside. Otherwise it computes `y>>8 * width + x>>8`, masked by the inside mask so that outside lanes read pixel 0, and loads each 2×2 neighbourhood as two 64-bit pairs, four pairs per register across the two 128-bit lanes. A byte shuffle spreads each channel into (left, right) 16-bit words for a `madd` with (256−fx, fx). The vertical step cannot reuse that trick directly, because a row sum can reach 255·256, which does not fit a signed 16-bit operand. So the vertical blend splits high and low bytes, does two `madd`s, recombines them, adds 0x8000 and shifts by 16, which is the SSE2 interpolator's rounding. After packing, the lanes come out as pixels 0 1 4 5 | 2 3 6 7, so a 64-bit permute restores the order before blending in `outer`.

The edge cases are in the guards. A source narrower or shorter than 2 has no 2×2 neighbourhood, so it goes straight to the reference. The index math uses 32-bit `mullo`, so I require each side to be at most 1<<22 and width·height to be at most 1<<30; larger sources also fall back to the reference. Lanes outside the source must never address memory beyond the 2×2 neighbourhood at pixel 0, and the masked index ensures that. Any count not a multiple of eight finishes through the reference on the tail.

The header needs the function pointer type, the extern and the reference declaration, with a comment stating the outer rule. The sampler switches to the new call, passing `source_->Bits()`, `Width()`, `Height()` and `OuterColor()`. Because the sampler relies on these steps, `DistributeSteps` needs to stay exact wherever it is made faster.

The test runs at every level. It uses small sources of 9×7, 2×2, 1×5 and 40×3 with random pixels, and random run lengths under 37 so that SIMD tails appear. Positions range from 512 below the source to past the far edges, with random bases of both signs. Every result must equal the reference bit for bit.